A save to the name of a file that has since been moved or deleted should leave the new file with the same access the kernel gives any file created in that folder, including a default ACL's named entries. Until its bytes are written, it should stay private to its owner.

Today an unlimited new file gets only `NewFileMode()`, which is just what the creation mask leaves. Meanwhile the temporary keeps whatever ACL it inherited while its bytes are written. A mode-only `Limit` goes another way: it strips the inherited ACL and masks the folder's mode. Neither matches open(O_CREAT, 0666) in a folder with a default ACL, where the owner, mask and others entries are narrowed to 0666 and the creation mask does not apply. I'm dropping the mode-only `Limit`, so a limit always stands for the file read. Without a limit, `FolderNewFile` works out the folder's result, and `GiveNewFileAcl` applies it only after `WriteStaged`, so the temporary stays owner-only until then.

The comment on `LimitNewFiles` has to say this. A default ACL of an unknown form, or one that cannot be read, must become a reason and not a guess. Tests should pin down that named entries are kept whole, that the mask and others entries are narrowed to 0666, that the execute bits drop, that a mode-only ACL gives no ACL, and that the unknown-form case is reported.